In the roster template window, the list of chosen items has no right-click menu. Users should be able to right-click, pick "删除选中项目", and remove the selected rows. The removal should change only the list on screen. The stored template columns change only when the template is saved.

The items tree in TFPt_main already allows extended selection, and the window already has a DeleteItems routine, probably wired to a button. There is no context-menu path to it, though, so users who expect a right-click delete have nothing to click. The simplest route is Qt::ActionsContextMenu on m_items plus a QAction owned by the tree. When triggered, the action calls DeleteItems through svc::Guarded, the same way the other handlers do. That way errors go through m_ui, and the removal logic stays in one place instead of being copied into a custom menu handler. Naming the action "popDelete" lets a test find it with findChild.

The test should save a template first and then select only the first top-level row. After triggering the action, it checks that the tree has one fewer row. It also checks that TRosterTemplateStore still reports the original column count for the saved id, which confirms that deletion does not write through to storage before a save.